The production menu at a workbench shows each recipe's plain duration and raw market prices. Finished research now shortens production and changes trade prices, so the menu misleads the player. It should show how long a run actually takes at the bench, and the prices the player really trades at.

Today buildProductionMenu reads buy and sell prices straight from the level's StockMarket. It takes each recipe from GameParams::GetRecipe unchanged and passes both into FiguresOf and ShowFigures. Research now scales the real production time: GameObject::work uses productionDuration, which applies the recipeDuration effect through Research::Scaled. It also alters trade prices, which Level exposes as buyPrices and sellPrices. The order and sell dialogs and the runner's buy, sell and report paths already switch to those level prices. Only this menu still shows stale figures, so its profit and time columns disagree with what actually happens.

The fix is to take the level's buyPrices and sellPrices in place of the market tables. I also copy the recipe, make it non-const and overwrite its duration with the same Research::Scaled call that productionDuration uses. That keeps the scaling rule in one helper. With no research done the effect should probably be neutral, leaving figures as before. A test should check that after a finished duration project the menu's shown duration matches the bench's real run time.